On Firebird, and on MariaDB/MySQL too, a trigger can't be renamed. So when someone recreates one of our triggers by hand under another name (for example "UpdEmp old"), the copy stays behind. On Firebird the copy has none of the rights our triggers get, so every write by an ACS user that fires it fails. The database check does not notice this, and neither configuration nor clearing removes the copy. Wanted: the check asks for configuration when such a copy exists, and both configuration and clearing drop it. Triggers that don't write to our queue belong to the ACS and must stay.

Today TZvAcsDriver::CheckBd sets NeedConf only from ServiceMissing, which asks whether our named triggers and tables exist. BDConfig renews triggers with the fixed list from DropTriggers, and BDClear passes that same list to ClearService. A renamed copy matches none of those names, so it is invisible to all three. It survives every configuration. On Firebird it keeps firing without the grants we give our own triggers, so the ACS user's update of STAFF fails with a SqlError.

I can't find the copy by name. What marks it as ours is its body: it writes our queue table. The driver code calls a StrayTriggerDrops helper in all three places. It takes the connection, the service SQL and the statements whose names are already ours (DropTriggers plus CreateTriggers), and returns DROP statements for the other triggers on the catalogue tables whose body writes the queue. The check wants configuration whenever that list is non-empty. BDConfig adds the list to the drops it already renews, and BDClear adds it to its drops. To filter on the queue table, the service SQL set needs to carry its TAcsServiceNames. Each dialect also needs a hook that turns a stored trigger into a drop only if it writes the queue. The MySQL hook quotes the name with backticks, so SqlTriggerName has to accept backtick-quoted names as well. I still need to write or check the Firebird side of that hook, with double-quoted names, so that "UpdEmp old" parses back correctly.

I'm deliberately not dropping every trigger on the table that we didn't create. A trigger the ACS made itself, like ACS_OWN, which writes nothing to the queue, has to stay. Otherwise configuration would break the customer's own logic. The edge cases are names with spaces or quotes, and a clear that passes OnlyTrig. The clear must still find the copy, so the scan has to work while the queue table is still present.

The Firebird test installs the ACS, grants a server user ALL on STAFF and adds ACS_OWN. It then recreates UpdEmp as "UpdEmp old" and drops the original. Then:
- the user's rename throws;
- NeedConf is true, BDConfig succeeds and NeedConf turns false;
- only ACS_OWN and UpdEmp remain;
- one user update adds exactly two queue rows, renewed once and not twice.

After renaming again, BDClear(true) on a fresh ACS session leaves only ACS_OWN, and the user's write succeeds.